The data table for the language-picker test is hard to read: the formatter breaks each row across several lines, so the stored value, the displayed value, the pick, how the dialog closes and the expected result no longer line up. Each case should read as one line, with the same three cases checked.

Right now each row streams string literals and an int straight into QTest::newRow. The formatter wraps these chains so that one case takes three ragged lines, and the five fields no longer stand side by side. Adding a new case means fighting that layout again. I want one compact call per case, so I put a small local lambda in the data function. It takes the row name, before, shown, picked, closing and after, and does the streaming in one place, wrapping the strings in QString to match the QString columns. ByOk and ByCancel go in as the int parameter, which probably converts implicitly in place of the current explicit int() casts.

Nothing else needs to change. The column declarations and the test body that reads them stay as they are. The cases keep their names and values: the damaged "Klingon" value shown as System, Deutsch stored as "de" on OK, and cancel keeping "fr". The non-ASCII texts "Français" and "Español" should still become the same QString as before, since both paths probably read the literal as UTF-8. To confirm that, I'll check that all three rows still run and pass under their old names.